The drain-spacing design still accepts roots on the stretch just above the drain diameter where the formula's equivalent depth d falls from its pole as the spacing widens. It currently counts a spacing as judgeable whenever d lies between zero and the layer depth D. For D = 5 m and r = 0.05 m, that means spacings from about 0.1008 m. d stands for the layer below drain level and should grow with the spacing. Roots where it is still falling are not real drain spacings. The narrowest judgeable spacing, and the "too high" refusal that quotes it, should start where d begins to grow.

Today IsJudged computes the equivalent depth d at a spacing and accepts the spacing when d is above zero and no more than ImpermeableDepth. NarrowestJudgedSpacing scans upward from just above the drain diameter in steps of ScanFactor, then narrows to RelativePrecision. The first spacing that passes becomes the floor for the search and appears in the refusal message. Near the diameter, though, d comes down from a pole (1.3e4 m on a 5 m layer) to a least value near e times the diameter. On a 5 m layer it drops below D well before that minimum. The current check therefore lets in the falling branch, and a root there, such as the 1e6 mm/day case near 0.1011 m, is no drain spacing.

I'll add a second condition: d must not shrink when the spacing widens a little. I evaluate EquivalentDepth again at spacing·(1 + SlopeStep), with SlopeStep 1e-6, and require dWider ≥ d. A numerical slope keeps IsJudged tied to the same formula rather than to a hand-written derivative or to a hard-coded minimum at 2r·e. That value holds only once F has vanished, so I don't want to build it in. Any exception from either evaluation still means "not judged". The scan now has to reach a few dozen factors of 1.05 before it passes the minimum, so the comments on ScanFactor and the search need to say that.

The tests should pin the new floor for D = 5, r = 0.05. The refusal message now quotes 0.2718 m. 6400, 1e6 and a tiny h are refused. 6390 mm/day at h = 0.5 m, just under the ~6,395 capacity at that spacing, finds a root between 0.2718 and 0.2720 m.